Shutting down the mail engine can hang or leave network work running: an account's network session keeps going until it finishes by itself, so shut-down cannot stop it promptly. All sessions need to end their operation when the engine stops, and new sessions should work again once the engine starts.

Today OperationGuard can only be stopped one session at a time. stopRequested returns m_stop, which is set by requestStop and cleared by clearStop. Nothing can stop every session together, and shut-down has no hold on guards it does not own. A session started during shut-down also calls clearStop in connect, so a per-guard flag set earlier would just be wiped. I want a process-wide atomic that stopRequested ORs with m_stop. clearStop leaves it alone, so a session that starts late still sees it. Static stopAll and allowAll set and clear it.

The flag has to be cleared again. Otherwise the next start, or sessions opened outside the engine, would stay stopped. So MarrowCore::start calls allowAll, and both stop paths call it once they are done. The static member needs a definition in the guard's source file, and connect should check stopRequested before it resolves the host. A test should check that stopAll stops a fresh guard even after clearStop, and that allowAll gives back the per-guard behaviour.